The connection deadline keeps time with the real steady clock and a real asio timer. A test that installs a fake clock on an io_context still sees the deadline read wall time and fire on real time. Testing a 30-second stage limit, the early firing, or a keep-alive cap therefore means real sleeps, or not testing them at all. The deadline should follow whatever clock the socket's execution context is given, so tests can drive every stage in fake time.

Today ConnectionDeadline keeps a shared State holding a steady_timer on the socket's executor. It reads steady_clock::now() in restart and restart_until, and re-arms through watch() when the timer fires before the deadline in force. The pending wait captures the shared state, so a wait that completes after the owner is gone sees a null socket and returns. The project already has a context clock, install_context_clock and context_clock, which hands out a TaskClock with now() and make_alarm(). I will have the deadline take its clock from the socket's executor and keep one TaskAlarm in place of the timer. That way a test's ManualClock governs both the reads and the firing. Because the alarm's call only comes for its latest set() with no cancel() after it, and the destructor cancels it, the shared State can go. The members can sit directly in the object, with the alarm declared last so it is destroyed before the fields its callback touches. I will keep the armed time as a member, since there is no timer expiry() to compare against when restart_until brings the deadline forward. I will also mark restart_until and as_timeout_if_expired [[nodiscard]].

The test should show four things. opened() and restart() return the fake clock's now(). An alarm firing at 30 s after a restart at 29 s waits on rather than closing. A cap 5 s out does not close at 4999 ms but does at 5 s. After that the deadline reports expired, maps the error to Beast's timeout, and the socket is closed.